Converting a large track is slow and uses a lot of memory. Every MIDI event gets its own heap allocation, and so does every entry in the time-ordered event list. Merging note-offs and moving events between tracks walk linked lists node by node. Conversion should be clearly cheaper on big inputs, and the output order should stay the same as today.

Two ordering faults also need fixing. A note of length 0 currently gets its note-off written before its own note-on. In a pattern track, a note that starts after the End of Track has its note-off pulled back to before its note-on.

Today `SmfEventList` is a `std::list<SmfEventContainerElement>`, and every event is created with `new`. `SmfEventCreator::create` fills two lists, the events and the note-offs, through `append`, which deletes the event if `push_back` throws. It then sorts the note-offs with the stable `std::list::sort` and splices each one into the events. Each note-off goes after every entry with a smaller time, so it lands before any entry with the same time. `destory` walks the list and deletes each event. `SmfEventMove::run` splices events across lists one by one, and ownership travels with the node. That design costs two allocations per event plus pointer chasing everywhere.

I want the entries in one contiguous vector and the events in a pool of large blocks. Each list owns a pool by `shared_ptr`. Only the event kinds that hold memory of their own need their destructors run at teardown: system exclusive and meta events. With a pool, `destory` shrinks to a plain `delete`. The catch is that moving entries no longer moves ownership. When entries go from one list into another, the receiving list must share the source's pool, and the pools that source already shares. That is the job of `shareStorageOf`. It has to skip duplicates and empty pools, otherwise a list that receives moves repeatedly would pile up references. I considered keeping the list with a custom allocator instead, but splicing was the only thing that list gave us, and a vector merge replaces it.

Note-offs come out nearly sorted, because a note-off only has to move past the few shorter notes that start after it. An insertion sort from the back is therefore about one step per element and needs no memory. To guard the bad case, I count moves against a budget of `8 * size + 64`. When the budget runs out, I drop the held element back into place and fall back to `std::stable_sort`. That is still stable, because insertion never lets equal entries pass each other.

For the merge I avoid inserting into the vector note-off by note-off, which would be quadratic. Instead I grow the events vector once and merge from the back. Every entry moves only toward the end, by the number of note-offs that go before it, so nothing is overwritten before it is read. While building, each note-off records the index of its note-on. When a note-off ends up at the same tick as its note-on, I put it in a separate group, order that group by note-on index, and place it directly behind its note-on. That fixes the length-0 case. When pulling note-offs back to a pattern's end, I clamp to the later of the end time and the note-on's time, so a late note never gets its note-off first. Other note-offs still go before same-tick events, as they do today. I also reserve one extra slot for the End of Track.

`SmfEventMove` becomes a partition into moved and kept entries, followed by a `std::merge` with the destination. `std::merge` takes from the first range on ties, which preserves today's rule that destination entries come first at equal times. The old End of Track entry is simply popped, because its event stays in the pool. `insertEvent` must now insert into the underlying elements and return the iterator from that insertion. A stored note-on index is only valid until something inserts before it, so merging has to happen right after the events are built; `create` does that. The `linked` bounds check covers only an index out of range. I also want to reserve capacity from the stream size, since every event takes at least three bytes of the stream and a note takes six.

Tests should cover:
- a length-0 note, whose note-off must follow its note-on;
- a pattern note starting after the end;
- equal-tick ordering of note-offs against other events;
- many long overlapping notes, to exercise the sort fallback;
- moving events and then destroying the source list before writing the destination;
- system exclusive and meta events being destroyed exactly once.